The holiday plan dialog shows what a plan would write only as a list of clock lines. Users cannot easily tell from that list which days the switches will actually happen. Reopening the dialog to plan again also forgets the vacations that were planned earlier. Because replanning replaces the plan's lines, those vacations get dropped without the user noticing. The dialog should let the user look at the planned lines as an agenda, firing on their dates next to the table's other lines. It should also list the vacations planned before, so the user decides whether to keep them or remove them.

Right now the dialog puts the period list and a read-only QPlainTextEdit, m_preview, side by side in a horizontal splitter. replan() fills that editor with the plan's lines and the skipped entries joined by newlines. The constructor calls replan() right away, and m_vacations starts out holding only what the user adds. request() builds the plan request from the dialog's choices. Nothing in it says what happens to vacations already in the clock table, so when the user plans again, the lines that made an earlier vacation are simply replaced.

For the agenda, the obvious shortcut would be to turn the plan's lines into prose. That does not answer the real question, which is which days the holiday regime switches on. So I'm putting the right side of the splitter into a QTabWidget. It holds two tabs: "&Lines" with the existing text editor, and "A&genda" with a PlanAgendaPreview that is built with the line describer. To get the firings right, I apply the plan to a copy of m_program.clockTable with plan::ApplyHolidayPlan. The agenda then runs over that whole planned table, and I pass it m_plan.added so it can mark which lines the plan wrote. This leaves the real table untouched. Replanning only has to call previewAgenda(), and when the plan is not planned or has no lines, the agenda is cleared instead.

The agenda's range needs some care. It covers at least a year from today so that every yearly line fires once. It stretches to the day after reachesUntil when that date is valid, and to the day after the last day of every planned period, so a vacation far in the future still shows its switch back. I use std::max on QDate for this, so I need <algorithm>. The current time and the project's workday flags go to the agenda as well.

For earlier vacations, the constructor fills m_vacations from plan::EarlierVacations using the table, the initial request and the clock's now, then calls readCalendars() before replan(). The request sets keepEarlierVacations to false. The dialog has already put those vacations into the list, and the user may untick or remove them, so the planner must not add them back behind the user's back. Other callers can still ask for them to be kept. One edge case: when the vacation regime equals the holiday regime, nothing can be told apart and the list stays empty. A vacation that has already ended is not offered again.

Tests should check the following. Reopening the dialog after applying a plan lists "Vacation 2027-07-12 to 2027-07-30". With no country chosen, the plan then writes exactly that vacation's two switch lines. In the agenda, every firing of the holiday regime lands on the first day of a period after today, repeating yearly only for yearly periods. With only planned lines shown, every firing comes from m_plan.added and planned rows are bold. Unticking the filter shows the table's own line, not marked, and the real table stays unchanged.